In a multi-line text box, when an input method is composing text and still passes arrow keys through, moving the caret down leaves the composed text drawn at its old place. It can also go wrong in a way that breaks painting. The composition should follow the caret to its new row, and the box should paint correctly afterwards.

Right now AfterCaretMove resets goalX, scrolls, restarts the blink and repaints. It never recomputes the composition, so composedLast still holds the last row from the caret's old paragraph. ComposedLayout then takes a substring up to model.RowEnd(composedLast) starting from the new caret row, and that end can lie before the start. In paintEvent, `row = composedLast` can also jump backwards. My fix is to call Recompose and UpdateScrollBar in AfterCaretMove whenever preedit is not empty. Remeasure also needs to call Recompose, because a change in wrap width changes the rows too.

As a safeguard, I clamp composedLast to the range from the caret row to RowCount() - 1 both in ComposedLayout and when painting, and the paint loop only ever moves row forward with std::max. That way a stale value cannot produce a negative length or loop back. The test sets three lines, starts a preedit at position 0, presses Down twice, calls grab() to force a paint, and expects CursorPosition() to be at least 10.